Several test sources no longer match what the project's code formatter produces, so running the formatter over them leaves a pile of unrelated whitespace churn. In the data-table test with the "14 days ago" / "15 days ago" rows, each row is hand-wrapped mid-stream at arbitrary points. Please bring these test files into line with the formatter's output, so that later edits show only real changes and any formatting check stays quiet. No test data, row name or behaviour should change.

The data function builds rows against a fixed `today` of "2026-12-07". Each row holds a stored date string, a simulated `QMessageBox` answer, a flag for whether a prompt is expected, the date expected afterwards, and a final boolean. The long rows are wrapped by hand, breaking the `<<` chain wherever it happened to hit the line limit: sometimes after the flag, sometimes after the expected date. The formatter would instead put the `QTest::newRow(...)` call alone and move the whole value chain to one indented continuation line. The same drift shows up in the other test files: collapsed `case` labels, hand-aligned `QStringList` columns and split `items.append` calls.

I want the formatter to do this mechanically instead of nudging lines by hand. Hand fixes would drift again, and only the tool's output settles the question. That means accepting its choices even where they look worse, such as breaking `<<` chains after adjacent string literals in the name-validation and email rows. Fighting that with local overrides or config changes would be a separate decision and isn't wanted here.

The risk is changing data while reflowing it. I'll check that every row keeps the same name and the same value sequence. In this table that means "2026-11-23" and "2026-12-21" still expect themselves back with no prompt, the 15-day and "1999-01-01" rows still expect a prompt, and "yesterday" and "2026-02-30" still fall back to `today`. No new test is needed. The existing data-driven tests should pass with identical row names, and a second formatter run should change nothing.